Against SQL Server, running a second statement on a connection while another cursor of that connection still has rows to come fails with "DB Error", because the driver serves only one open cursor per connection. Code that nests queries, reading one result while running another, should get every row of both. A test needs a way to reproduce the driver's refusal without a real server.

Today the row source interface in this header names columns, reads rows, rewinds and closes. A database row source fetches straight from its live statement, so a second Exec on the same connection runs while the first statement is still open. SQL Server's driver refuses that. My plan is for the ODBC row source to read its remaining rows into memory the moment another statement is about to run, through a yield hook on the statement, and then serve those rows first. The caller still sees every row in order. I prefer this over forcing callers to finish or restructure their loops, and over opening a second connection, because the caller's code stays as it is. If that drain fails partway, the rows read before the failure are kept, and the loss is reported when the caller reaches it. Rewind has to clear the buffered rows. I am also noting that a forward-only source re-executes on Rewind while a scrollable one only moves, so Scrollable() reports which kind it is; the workbook source answers true.

For tests I am adding RefuseSecondActiveStatementForTest to DbSource, with a default that does nothing for sources without statements in flight. SConnection remembers the setting so it also applies to later openings. A test should turn it on, start a cursor, run a second Exec before the first cursor is done, and check that both cursors still yield all their rows in order. It should also check that a failed drain surfaces as DbError.